The project's namespaces are inconsistent. Low-level byte types live in a top-level `core` that clashes with `cover::core` and `skin::core`. Picture decoding and rendering sit in unscoped top-level namespaces, and the bench helpers use a different name. Code should be regrouped under `base`, `cover::picture`, `app::render` and `bench` so that names no longer collide or need `::core` to tell them apart. This benchmark should build against the new names.

Today this benchmark's child branch reads a file into a `core::Bytes` buffer sized with `std::filesystem::file_size`. It decodes with `picture::decode` using `cover::PicBoxWidget::decodeOptions`, checks for a single frame of width `kFrameW`, and prints the `VmHWM` peak minus the starting `VmRSS`, read via `bench_support::statusKiB`. The parent's `peakOfLoad` reruns the binary through `bench_support::runSelfWith`. None of that behaviour needs to change. What changes is only where the names live. The byte types move to `base`, the decoder to `cover::picture`, and the helpers to `bench`. Other places that pull in `::core::Bytes` next to `cover::core` or `skin::core` have to spell the leading `::`, which is fragile.

I could add namespace aliases or `using` declarations in this file to keep the old short names. I'd rather write the full new names, the way the server and decoder sources are being updated, so nothing shadows silently. The bench helper header probably has to be renamed in the same change, which I still need to confirm. There is nothing new to test here. The check is that the benchmark compiles and the child still prints a number and exits 0 for a valid picture, giving the same peak figures as before.